The heartbeat and enrollment calls to the scheduler read whatever reply body the server sends, with no size bound. A misbehaving or hostile scheduler could stream an arbitrarily large body into memory on every heartbeat. These replies are small records, so the node should refuse oversized answers and fail the call cleanly. This should match how the other service calls are being bounded.

Right now `send_heartbeat` builds its request inline, passing the result of `tavrin::http::post_json` straight into `client.send`, so nothing can be set on the request before it goes out. `enroll_node` already keeps a named `tavrin::http::Request` but leaves its body limit unset. The HTTP client has a `body_limit` field on `Request`, and the other service callers (refresh, register, node list, tags, identity) are getting per-call caps. These two scheduler calls should get one too. Both replies are small records, so a 1 MiB cap kept in one file-local constant in an anonymous namespace has plenty of headroom and bounds memory. It is simpler than adding a streaming callback that counts bytes, which the identity client needs only because it reads through a stream. For the heartbeat I split out a local `request`, set `body_limit`, and send it. For enrollment I only set the field.

When the limit is exceeded, I expect `client.send` to return an error, which both functions already pass through. Heartbeat returns it as unexpected; enrollment maps it to `K::Failed` with the message. That client behaviour still needs checking. Tests should confirm that a reply just under 1 MiB still parses, that one over it yields a failure rather than a truncated success, and that a 403 on enroll still maps to Rejected.